The phone-login tests cover answers that arrive after the sheet has gone in two separate places. One checks a late send-code answer after the close button or a dismissal by the host. The other checks a late sign-in answer after the sheet is reopened. Each asserts a different subset of what should hold, so gaps go unnoticed. I want a single data-driven test that covers every way the sheet can go away and checks the same promises each time: the countdown stops and restarts clean, no refusal is shown, no busy flag lingers, and a late successful sign-in still counts.

At present `hidingTheSheetStopsTheCountdown` sends a code, ticks the countdown once, and then either calls `close()` or `dismiss()`. It checks that `closeRequested` fires only for the close button, that the countdown is stopped and back at 60, that sending is off, and that once the delayed answer lands there is no error message. `answerAfterTheSheetWasReopened` starts a login instead, calls `reset()`, and checks that the reset clears the code, the agreement and the country code. After the delayed answer it checks the stored `isLoggedIn` flag, the close count, the error message, that the newly typed phone number survives, and that `isLoggingIn` is off.

The two tests describe one behaviour: an answer that arrives after the sheet went away must not leak into what the user sees. But each pins down only half of it. The hiding test never checks that a late send-code answer leaves the user signed out, or that `isLoggingIn` stays off. The reopen test never checks the countdown or `isSendingCode` after `reset()`. Splitting them also means a new way of hiding would need a third copy of the setup. So I will fold them into one `lateAnswers` test, with columns for how the sheet is hidden (close, dismiss or reset), which endpoint answers late, the body, and whether the answer signs the user in.

I could have kept two tests and added the missing assertions to each. That duplicates the delayed-response setup, the wait and the final checks, and the rows would drift apart again. One table keeps the expectations in one place. Branching on `path` to pick `sendVerificationCode()` plus a tick versus `loginOrRegister()` is a small cost. Branching on `hiding` to pick `close()`, `dismiss()`, or `reset()` with its field checks and new phone number is a small cost too. For the send-code rows I build the response the same way as for login, as a 200 with body `{}` and a 300 ms delay. The old test used `Response::with(Behaviour::Answer, 300)`. A plain answer is enough here, since the point is only that it arrives late.

The trickiest assertion is the close count. The close button emits `closeRequested` once by itself, and a late successful sign-in emits it again. So the expected count is the sum of those two: one for the close row, one for the success-after-reopening row, and zero for dismiss and the refusal. The countdown and sending checks run right after hiding, for every row. For the reset rows this newly asserts that `reset()` also stops the countdown and clears the sending state, even though no code was sent there. The check on the surviving phone number only makes sense after a reset, so it stays conditional on that row.

I keep the old wait pattern. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the server has seen one request, then wait a further 600 ms so the delayed answer has surely been processed before the final checks. That is slightly longer than the old hiding test's 500 ms, which is harmless. Afterwards, on every row, the stored login flag must match `signsIn`, the error message must be empty, and neither `isSendingCode()` nor `isLoggingIn()` may be set.

Nothing outside the test should need to change if the sheet already behaves as these rows require. The new combinations are a send-code answer that must not sign in and a reset that must clear sending state. If either fails, the fix belongs in `PhoneLogin`, and I will look there before touching the expectations.